Several tests in the alarms manager suite end with a fixed sleep before they check that nothing more happened. One example is the run-motor-block test, which waits 50 ms after the expected count of commands arrives. These sleeps slow the suite and prove nothing reliably. Where the server can confirm it has received everything, the test should synchronize with it. Where a pause really is a negative time window, the comment should say so. Separately, the alarms dock test should pin down what happens to the dock's first, empty QML view once the list view replaces it.

At present the run-motor-block test waits with QTRY_COMPARE until the server has counted the expected number of PTRunMotorBlock packets. It then sleeps 50 ms and checks that the captured commands number exactly that many. The sleep guesses how long a stray extra command would take to arrive. The same fake server is used in the other suites, where a round trip on the server (a ping that comes back as a pong) is being adopted. I want to use that here too. Once the round trip returns, everything the client sent before it has already been processed, so the count is final. That is deterministic and faster than a timer.

Not every wait can become a round trip. The reverse-geocoding check waits 50 ms to show that no request reaches the HTTP address server. That server is not our packet server, so a ping proves nothing about it. It stays a time window, and I add a comment saying a lookup would have arrived within that time. The 1100 ms wait in the card-button test is tied to the newest-row selection, a one-second timer. I keep it and make the comment say so, rather than inventing a sync point.

For the dock, the test already checks that the alarms widget's content is the list view. I also want to assert that it owns exactly one other QQuickWidget. That widget is the dock's initial placeholder, and it should be hidden and have no valid source. This pins down that the placeholder is hidden rather than left visible or loading something. To use QQuickWidget in the test I need to include its header.